A config file with extremely deep JSON nesting currently misbehaves. Around 20,000 levels gets rewritten into a file hundreds of megabytes large, and deeper nesting ends the process. Every reader of the config should refuse such input with a clear message and leave the file and its folder untouched, so that one hostile file cannot bloat or crash the app.

Today the config readers (update_gateway_port, get_gateway_token, get_configured_model) parse the file with nothing limiting how deeply it nests. A file of 20,000 nested arrays is read in full and written back out at a huge size, and deeper nesting kills the process. The cause is probably recursion in the parse and serialize steps. Capping depth in each caller separately would leave gaps, so I want one set of bounds for all JSON that comes from outside the back end. The settings header gets outside_json_bounds() and numeric_setting() for JSON_MAX_DEPTH and JSON_MAX_BYTES, and the bridge's invoke handling should refuse deep messages the same way.

The test writes a valid gateway object, then a value nested 20,000 deep. It pins the exact error text at a 512-level limit. The file readers say "解析配置文件失败: …" while get_configured_model says "解析配置失败: …". The test also checks that the file content is unchanged and that the folder still holds only tidewell.json, with no temporary or backup file left behind. The depth check has to run before any write path starts.